When I change the event thresholds in Preferences and press OK, the recording that is already open keeps its old event marks on the position slider. A braking limit raised above what the drive actually braked still shows that braking as marked until I reopen the file. Saved thresholds should take effect right away: the open recording's events should be detected again with the new limits and the slider marks updated, so that what I see matches what I just configured.

Today the slider marks for the open recording are probably computed once, from event detection with the thresholds in force when the file is loaded. Accepting the preferences dialog writes the settings store. As far as I can tell nothing then re-runs detection for the current recording, so the marks stay stale. I still need to check where detection happens and whether the player or the catalogue caches those summaries. The cleanest fix is for the main window, once the dialog is accepted and saved, to summarize the open recording again with the new thresholds and push the fresh event positions to the position slider. Re-detecting only on the next file open would leave the visible state wrong. Redrawing the slider on its own would do nothing, because the event list itself is what changes.

Edge cases: if no recording is open, the refresh should be a no-op. If saving fails (the existing test shows the dialog stays open with an unwritable store), the marks should not change, since the thresholds were not saved. Cancel must leave the marks alone. Any cached summaries, for instance in the catalogue, may also need to be dropped so the rows agree with the slider.

The test builds a card from the events-card maker with one 26-second drive. It finds the first HardBraking event through SummarizeRecording and checks that its mediaMs appears among the marks of IDC_POSITION_SLIDER while the file is paused. It then sets "BrakingG" to 5.0, accepts the dialog, and expects that mark to be gone. This pins down both the detection refresh and the slider update, using a threshold that is likely far above any real braking.